Re-importing a question bank today throws away everything the learner built on it. Every review schedule and every star is lost, even for questions that come back word for word, because the import replaces the bank's records wholesale. Questions also get renumbered, so nothing could be matched by number anyway. A re-import should keep the schedule and star of each question whose stem, options and answer are unchanged, under its new number, and drop only those of questions that changed or disappeared. A failed import must still leave the bank exactly as it was.

The import path now opens a batch and clears the records, adding each imported question as a blank record with its fields. If any write fails, it returns the store's reason and lets the batch roll back. A field that is too long is reported with its question number. The learning record lives in its own tables, keyed by record number, with a row per scheduled question and a set of starred records. It does not survive this. After the clear and rewrite, the numbers it holds point at whatever question now sits in that slot. So the learner either loses the record or keeps schedules attached to the wrong questions, which is worse.

Record numbers are useless for matching, so I'll match by content. Stem, options and answer joined with a separator that will not appear in question text make the identity. The id is not part of it, since it is only a sequence number. Before clearing, I read the learning rows and the stars from learningstore and the three text columns from the store. I bucket each kept item under its question's key. After the new records are written, I walk the imported questions in order, pop the first kept item for a matching key, renumber it to i+1, and hand the full set to replaceAll. Doing it inside the same batch means a failure anywhere rolls the learning tables back with the records.

Duplicates need care. Two identical questions in the old bank should hand their records to the two identical questions in the new one in their old order. So each bucket is a deque filled in record order and consumed from the front. Rows and stars come as separate lists, and a question may have either or both. I merge them by record number into one ordered list before bucketing, assuming both come sorted by record. That keeps the order stable across both kinds.

Damage and absence need deciding too. If the bank does not hold a learning record at all (holdsRecord false), read succeeds with nothing to keep. In that case write also does nothing, unless the store has meanwhile come to hold one. A DamagedValue from readAll or starred should not block the import, because re-importing is a way to mend a bank. I treat it as nothing to keep, and any other read failure aborts before anything is cleared. Rows that fail learning::isValid are skipped as well. If the column reads don't match recordCount, I refuse rather than index out of range.

The alternative the code suggests is to leave learning alone and let the learning store prune stale numbers later. That would silently reassign schedules to different questions, so it is not acceptable. Writing an empty set through replaceAll when nothing matches is deliberate: it clears rows that would otherwise dangle.

Tests should cover several cases. An unchanged question that moves position keeps its schedule and star under its new number. A changed question loses both. Duplicated texts keep their old order. Damaged learning values still let the import succeed with nothing kept. A failure partway through leaves both records and learning as they were. A benchmark of a 100,000-question re-import should show what the matching costs.